Opening a database file that is not a catalogue, such as an empty one or some other program's SQLite file, currently ends in a failed upgrade with the message "Failed to get db version number." The user should instead be told plainly that the file is not a catalogue. The file should then be left closed, not half-opened.

Today OpenCatalogFile connects and then calls UpgradeSchema straight away. For a file with no dbver table, reading the version fails inside the upgrade path. The caller gets UpgradeFailed, and the access object logs "Failed to get db version number.", which suggests a damaged catalogue rather than a wrong file. The plan is to check sqlite_master for a table named dbver right after a successful connect. If there is none, I set error to say the file is not a catalogue and has no version table, close the connection, and return ConnectFailed. Treating this as a connect failure fits the case better than an upgrade failure, because nothing was ever upgradeable.

The check must look for the table only and not read a version. A dbver table with no rows still reads as version 0 and goes through the upgrade steps, so that case stays unchanged. The test should pin down the ConnectFailed result, the exact error text with the path, that no access messages are logged, and that the database is closed afterwards.